When a text field set to a number pad or phone pad is being edited, the screen description gives no sign of it. Letters typed into such a field silently vanish, which puzzles anyone reading the console. While the field is being edited, its line should name the pad it uses. Keyboards that accept any key should stay unmarked, and so should the field when it is not being edited.

TextField::describe currently builds the line from the text, plus the placeholder in parentheses when both are set, and nothing else. So a field on a number pad looks the same as a default field even while it is being typed into. keyboardLimitsTyping already tells which pads drop keys, and keyboardName gives each pad a readable name. I'll append " [" + keyboardName + "]" only when editing_ is true and the pad limits typing. Tagging every non-default keyboard would be noisier, and it would mislead for pads like the name-phone pad that drop nothing.

The test should pin down four things. A number pad and a phone pad both show the bracketed name while editing. The default pad and the name-phone pad show just "<12>". Before the tap, every field reads "<12>" alone. I loop over the cases in one window and resign and remove each field after use, so no field is left holding first responder or lingering in the window when the next case starts.